The shell's command table has no entries for command 34 (search for spine symmetries) or command 41 (assemble the molecule and recognize the manifold). Users cannot reach either operation from the command dispatcher. Both should work like the other numbered shell commands.

The dispatcher file maps command numbers to handlers through the constexpr kCommands array of TCommandRow entries. Right now it jumps from 32 to 36 and from 40 to the Sorvelin block at 51. So a request for 34 or 41 never finds a handler. The handlers themselves, RunSearchForSymmetries and RunMakeAssembling, live in a new recognition_commands module alongside the other command groups. That keeps this file limited to wiring: one include of shell/recognition_commands.h and two table rows.

I keep the rows in numeric order, because the table may be searched by a lookup that assumes sorted ids. That needs a look, but sorted order is harmless either way. I place the include next to the other shell headers.

A test should check that 34 and 41 now dispatch to the right handlers. It should also check the refusals for an empty spine or a missing manifold. Finally, it should confirm that the neighbouring ids 32, 36 and 40 still resolve as before.